When someone types or pastes a bad amount, the error message "“…”不是有效的金额" quotes the whole text. A pasted page of digits then fills the screen. The message should quote only the first 40 characters of the refused text, and it should never split a character.

Right now TextToAmount calls text.toDouble and throws an AmountConversionError with the full text put into "“%1”不是有效的金额". Nothing limits the length, so a huge paste ends up word for word in the dialog. I'll cut the quoted text to 40 characters. I'll put the message in one helper that other places refusing amounts can share, probably including the money-record checks, so they don't each cut the text their own way. A plain left(40) could split a surrogate pair, so when the 40th code unit is a high surrogate followed by a low one, I keep one unit less.

The tests for nonsense input need a second column holding the expected quoted text. Short inputs like "." and "1.2.3" quote in full. Text of exactly 40 characters also quotes in full. A 41-character text and a 5000-character one both quote only the first 40. The 5000 case mostly proves the cut happens without trouble on a big input. The surrogate edge deserves a look too, though here I'll just pin down the length rule.